This source file, and several others in the project, don't match the project's formatting rules. Some lines run past the column limit. Some wrapped lines are broken in odd places. A template header sits on its own line, and the continuation lines of SQL string constants are indented inconsistently. This adds noise to every later change and makes the code harder to scan.

The file should be brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same, including the text of every embedded SQL statement and the routine table entries.

The file registers Oracle-style routines on an SQLite connection. It holds several SQL constants (`kHalves`, `kDestinations`, `kAnomalias`), the `kRoutines` table, and helpers such as `guarded`, `destinations`, `fnConcatenaDestino`, `fnSetRole`, `registerRoutines` and `installSession`. None of that logic is in question. The trouble is layout. Several statements exceed the column limit: the `push_back` of a `Destination` with its `PhRange`, the two `QByteArray` constructions from column blobs in `fnSetRole`, and the `check(db, sqlite3_create_function_v2(...))` call inside the routine loop. Other statements are wrapped by hand in a way the formatter wouldn't choose, such as the `CONCATENA_DESTINO` row and the `RoutineRegistry::add` call.

The cause is probably that these lines were written or edited by hand without running the formatter. Its settings evidently differ from how the code was typed. It puts `template <class F>` on the same line as the declaration. It keeps the first fragment of a concatenated string literal on the `=` line and aligns the rest under it. It breaks some calls right after an opening parenthesis or brace and fills the next line, and breaks others mid-argument list.

Fixing a few lines by hand would leave the rest inconsistent, and the next formatter pass would churn them anyway. I'd rather run the project's formatter over the whole file and accept its output. The same applies to the neighbouring files touched alongside this one. There, one-line `switch` cases get split, trailing comments lose extra spaces, short function bodies collapse onto one line, and long test SQL literals get split into several adjacent literals. I'm doing one pass purely for formatting, with no behavioural edits mixed in, so it can be reviewed as such.

The main risk is string content. Adjacent C++ string literals concatenate, so moving the fragments of `kHalves`, `kDestinations` and `kAnomalias` onto aligned lines leaves the SQL text unchanged as long as each fragment's characters, including leading spaces, are untouched. I'll confirm the fragments keep their leading spaces, such as "  FROM" and " WHERE". The same holds where the formatter splits long literals in the test SQL. The `QStringList` of `kSituacao` in another file needs care too: it is a list, not a concatenation. Packing two elements per line there only changes the line layout, and the list keeps the same elements in the same order. The lambda passed to `sqlite3_create_function_v2` in `installSession` moves lines but keeps its arguments and order. The `kRoutines` rows must keep all six fields in order: name, kind, min args, max args, result type, function.

Nothing else in the code needs to change. If the project has a formatting check or pre-commit hook, it should pass afterwards, and the formatter configuration itself probably needs no edit.

For testing, the existing suite should pass untouched, because no behaviour changes. It covers routine registration, the destinations cache, destination concatenation, anomaly concatenation, role setting, and the lots statement built in the test helpers. A worthwhile guard is to compare the built SQL strings, the `kHalves`, `kDestinations`, `kAnomalias` texts and the joined statements, against their previous values, to prove the reflow kept them byte-identical. Running the formatter a second time should produce no further changes.